The simulated adapter keeps its own copies of facts about the RX5120 chip: the size of the status result block, and which pin is the interrupt input (group 0, pin 18). The library and the tests carry their own copies as well. When one copy changes, the others drift. The simulator should take these facts from the single shared description of the chip, so that everything stays in step.

Today the simulator's Adapter hardcodes `kResultBlock` as 60, and `is_input` treats only group 0, pin 18 as an input. Elsewhere the project is moving to a shared set of chip headers: the library header now pulls `cmd` and the little-endian helpers from them, and the tests load the status script as `rx5120::kStatusScriptImage` in place of a separate image header. The simulator should take its numbers from the same place. I will include the adapter command, byte-order, chip and status-script headers. I will set `kResultBlock` from `rx5120::kStatusResultSize`, and I will write `is_input` in terms of `pin::kGroupA` and `pin::kInterrupt`. The parameter becomes `number` so that it no longer shadows the `pin` namespace alias. I will also add namespace aliases for `cmd`, `step` and `pin`, plus using-declarations for the get/put LE helpers, so the rest of the file can drop any local byte helpers.

I still need to confirm that the shared constants match the old literals: a 60-byte block, group A as 0 and the interrupt as 18. If they differ, the simulator's behaviour changes quietly. `drive_pin` still names its parameter `pin`, which shadows the alias inside that function. That is harmless even if the body uses `pin::`, since the name before `::` is looked up only among namespaces and types, so I need not check it. The existing kit tests should still pass: the script block is filled to the same size, and pin 18 on group 0 is still refused as an output.